The benchmark prints one worst_delay_ms that lumps together the mixed run and the image-only run, so it is impossible to tell which workload caused a UI stall. It should report the worst delay for each run separately and still give the overall worst.

Right now main() does the mixed run, then the image run, and only at the end prints worstDelay next to the byte counts and seconds for both runs. Probably the event-loop delay monitor keeps raising worstDelay as a running maximum for the whole process. So the single number mixes both phases, and a regression in one of them cannot be traced. Rather than add a second global or restructure the monitor, I snapshot and reset worstDelay with std::exchange(worstDelay, 0) right after the mixed run. Whatever remains at the end then belongs to the image phase. One catch: any delay that happens after the reset but before the image run starts (the disc listing, byte counting, and the cleanup over model.decks()) will be charged to the image phase. I accept that.

I keep worst_delay_ms as std::max of the two values so existing consumers still get the overall figure, and I add mixed_delay_ms and image_delay_ms. This needs <algorithm> and <utility>, which I still have to check are included. A test should confirm that worst_delay_ms equals the larger of the two new values and that the output still parses as key=value lines.